When the user right-clicks the notification icon twice in quick succession, the second click does nothing. Qt turns the second click into a double click and drops it, so the icon's context action does not fire again. Every right click on the icon should count as a right click, however fast it follows the previous one. The icon must still keep its own clicks apart from clicks on its balloon, so that a click on the icon never opens the grid meant for the balloon.

The tray icon's XEmbed widget, the one whose object name is "QSystemTrayIconSys", has an event filter, `IconPressWatch`. The filter sets `iconPressed_` on a button press or a double click and clears it on release. It always returns false, so it only observes. It exists because Qt also reports a click on the icon as a click on the balloon while the balloon is shown. A quick second right click reaches the widget as a `MouseButtonDblClick`, and Qt's tray code probably acts only on presses and releases. So the double click passes through and nothing reaches `UserRightClick`.

The filter already sits on the right widget, so I will widen it into an `IconMouseWatch` that takes a callback. For a double click whose `button()` is `Qt::RightButton`, it clears `iconPressed_`, calls the callback and returns true. Consuming the event stops Qt from handling it a second time in any form. Clearing the flag stops the icon from staying marked as pressed after the event is eaten. Left double clicks keep their old handling: they mark the press and pass through. Plain presses and releases behave exactly as before. The caller in `xembedIcon` builds the watch with `[this] { UserRightClick(); }`, and the member's comment in the header has to describe the broader job. Trying to shorten the double-click interval or handling this in the `QSystemTrayIcon` activation signal would be worse, because the signal never fires for the event Qt drops. The event cast needs `QMouseEvent`.

A test should send a right double click to the icon widget and check that `UserRightClick` fires once and `iconPressed_` ends up false. A second test should check that a left double click still marks the press and does not trigger the right-click handler.